The left pane's task area is still an empty placeholder page, while the folder tree above it is already real. The window should show a working task pane there, with task lists, an info box and command pages, so that users can run picture tasks from the left side.

Right now LeftPane builds tasks_ itself as a PlaceholderPage, and the constructor names it "taskPane". The folder tree used to work the same way, and setFolderTree already swaps its placeholder for a real widget: it reparents the widget into the pane, calls arrange() and shows it. I'll give the task area the same treatment with a setTaskPane(QWidget*). It deletes the old tasks_, stores the new one, reparents it, re-arranges and shows it. That means tasks_ becomes a plain QWidget* in the header. The objectName call in the constructor goes too, since the incoming widget should set its own name. Following the pattern already in the file keeps LeftPane free of any dependency on the task pane classes.

The main window also has to build the TaskPaneController and hand its pane to setTaskPane. Its state is saved under "taskPane" in stateJson. Because the old widget is deleted outright, nothing may keep a pointer to the placeholder, and that still needs a check. A test should confirm that after setTaskPane the new widget is parented to the pane, visible and laid out by arrange(), and that the placeholder is gone.